The alarm log, the journal and the stall message each turn a logged time point into local clock text with their own copy of the same conversion. Keep one shared way to format logged times so these screens agree and future changes happen in one place.

Today CScreen_AlarmLog::Fill converts entry.time to whole seconds since the epoch with a duration_cast. It builds a QDateTime from that and formats it as "yyyy-MM-dd HH:mm:ss". The journal's EntryText repeats this code, and CSafetyNetController::ShowStall does the same with an "HH:mm:ss " format. Three copies of the conversion can drift apart. CLogScreen is the shared base for the log screens, and the controller can include its header. So I give it a static helper, LocalTimeText. It takes a system_clock time point and a format that defaults to the full date-time string, and the stall message passes its short format. Making it static means the journal's free function and the controller can call it without holding a screen.

The helper still truncates to seconds and uses QDateTime's local time, so the output should stay as it is. The QDateTime include moves into CLogScreen.cpp, and the header needs <chrono>. A test should check that a known time point gives the same text as before under both formats, including sub-second values, which should be truncated to the whole second.